When two workstations open the same admission's maternity (CF3) record while it has no stored row yet, both start a new record, and each new record gets "N" for DEVORIENTATION. If one user answers the orientation question "Y" and saves, and the other then saves edits to a different field, the second save merges its record onto the stored one. That merge includes the untouched "N", which overwrites the first user's "Y". An answer someone gave must survive a concurrent save that never touched that field.

When a new CF3 companion is opened, loadSummary in AdmissionOpening calls setValue to put "N" into DEVORIENTATION. CompanionRow::insertOrMerge handles the case where another workstation has already stored the row (StoredElsewhere). It copies every non-null, non-calculated field that is not one of its own ID, link or stamp columns onto the stored row. It cannot tell a value the program pre-filled from one the user typed, so the default "N" counts as typed and replaces the other workstation's real answer.

I could special-case DEVORIENTATION inside insertOrMerge, or drop the default entirely. But the first couples CompanionRow to one table's field, and the second changes what users see on a fresh record. A better fix is to have EditableQuery record program-given defaults. setDefault sets the value and remembers it per row and column. holdsDefault reports whether the field still equals that remembered value. insertOrMerge then skips fields that still hold their default. If the user overwrites the field, the value no longer matches and is merged as usual. One edge remains: a user who deliberately re-enters "N" looks the same as the default. I accept that, because the stored answer then stays, which is the safer outcome. The defaults map has to be cleared wherever stamped_ is cleared: in settle, cancelUpdates and the protected reset. Otherwise stale defaults leak into the next edit.

The test loads one admission on a doctor workstation and an admin workstation after deleting its CF3 row. The doctor sets DEVORIENTATION to "Y" and stores first. The admin sets only OBINDEX to "G2P1" and stores second. The test should find exactly one row carrying both "Y" and "G2P1", which pins down both the merge and the preserved answer.